Each control kind's peer, on both the Qt and Win32 backends, has to write its own Attach and its own property-index switch. That switch hands the common properties (position, size, visibility, enabled) to a shared helper and handles the kind's own properties itself. Every kind repeats the same boilerplate, and a kind can easily forget to mirror something at attach time. The shared peer base should mirror the common properties and handle attaching by itself, so that each kind only deals with its own properties.

Today QtControlPeer is a standalone class, and a kind's peer inherits from it and also from ControlPeer. Attach is pure virtual, so every kind writes its own: it calls MirrorCommonProperties, mirrors its own state, then calls AttachAs(this) to register with the control. Property writes arrive through a PropertyChanged(index) switch. Each kind first tries MirrorCommonProperty, which returns true for the indices it covers: kLeft, kTop, kWidth, kHeight, kVisible, kDisabled, and kTag and kMousePointer, which are no-ops. The kind then handles the rest itself. The combo box peer shows what this costs: it has to test index <= Control::kHeight just to refit its dropped height after a move.

I want the base itself to derive from ControlPeer and implement BoundsChanged, VisibleChanged and EnabledChanged. Attach becomes a non-virtual base method that sets attached_ and then calls control_.AttachPeer(this). That fits the new Attach comment, which says the control then tells the peer every property. A kind overrides only the hooks it cares about and chains to the base where needed, the way the combo box extends BoundsChanged. MirrorCommonProperty, AttachAs and the cstdint include go away. MirrorCommonProperties stays as a private helper that calls the three hooks. Win32ControlPeer gets the same treatment so the two backends stay parallel. Every other kind's peer on both backends needs its Attach and PropertyChanged replaced with per-property overrides, and that work still needs a look.

One ordering point matters. attached_ is now set before AttachPeer runs, so IsAttached is already true while the control calls the hooks. Tests should check that attaching mirrors bounds, visibility and enabled state without the kind doing anything. They should also check that a combo box move refits the dropped height, and that a rejected pick shows the old selection again.